On the options screen, a change to the music or sound level should reach the mixer as soon as the click lands, not only after the player leaves the screen or restarts. Nothing checks this today, and tests cannot even read the master volumes the game has set. I want a test on the options screen that clicks the music "+" and the sound "−" and confirms that each click immediately becomes the new music and effects master volume. That way players can hear the result while still adjusting it.

The options fixture already knows where the music slider and its plus and minus buttons sit, shifted by (-2, -14) into window coordinates. It has no constant for the sound minus button, so I am adding one at 150 + 2, 250 + 14. The master volumes live in the musicMaster and effectsMaster atomics beside KSample, and tests have no way to read them. The sound record that sound_device::Record() hands out exists only under the manual backend. Its musicMasters list logs only music, and only calls with a non-negative value. So I am giving tests a ReadSoundRecordForTesting that copies the record when there is one and always fills in both masters from the atomics. The test then works whichever backend is active and sees effects too.

The test starts from music level 9 and sound level 7. It forces both masters to 100 first, so a value that never changes cannot pass by accident. It enters the screen, moves the mouse away, and runs up to 100 frames until slideX reaches 0, because clicks during the slide-in probably miss the buttons. Each click counts on its release, so each one needs a pressed frame and then a released frame. Only after that does it read the masters. It expects seven times the chosen level: 70 for music after the plus, and 42 for effects after the minus. Music must stay at 70 after the second click.

These masters are process-wide, so the test sets them back to 100 at the end. Otherwise a later test would inherit the reduced volumes.